Today, File > Open and Save As only go through the system's standard file dialog. Users want the program's own file browser for puzzles as well. It should be reachable from the File menu with its own shortcuts, and also by holding Shift while choosing Open or Save As. When the browser opens a puzzle, it should be able to open it as a table, a picture or a game instead of the mode stored in the file. Saving through the browser should act exactly like an ordinary Save As.

Right now Save and SaveAs each repeat the same opening steps. They find the target window with Target, refuse while it is computing, commit the clue editor's pending line, and call PrepareRecord. SaveAs then asks the file dialog for a path, adds ".tsz" when there is no suffix, calls WriteTo, and updates doc.filePath, record.name and fileBacked. A browser-driven Save As needs those opening steps and that closing bookkeeping without the dialog in the middle. So I am splitting them out into two private helpers. PreparedForSave returns the ready window, or null when the save cannot go on. WriteAs writes to a given path and makes it the window's file. SaveAs then becomes dialog plus WriteAs, and SaveAsBrowser can be browser plus WriteAs. Copying the steps a third time is the other option, and it would drift.

For opening, the browser needs to choose the mode, so Open takes a mode argument that defaults to 0. Only ModeTable, ModePicture and ModeGame (101–103) override record->type before LoadRecord runs. Any other value keeps the stored type, so existing callers are unchanged. I add OpenBrowser and SaveAsBrowser as public members. I also add browserSelection_, starting at -1, so the browser's selected row survives between calls within one run but is not saved.

Beyond this header, the command table gains openBrowser and saveAsBrowser entries, File menu items, and a ShiftHeld check on the existing Open and Save As handlers. The shell dialogs gain a text prompt, probably for renaming inside the browser, and FrameBrowser.cpp holds the browser itself. Tests should pin down three things. Open with each valid mode forces that type, and an invalid mode keeps the file's type. SaveAs through WriteAs still sets filePath, record.name and fileBacked. A computing window or a rejected pending line stops both save paths.